The Windows wide-string helpers for UTF-8 conversion live under the command-line layer. The vault's WinHTTP code, which is not CLI code, still has to reach into that layer to convert strings. Those helpers belong in a shared platform layer that the vault and other non-CLI code can depend on.

Right now this WinHTTP session file includes cli/win32.h. It calls cli::fromWide to turn the wide text that FormatMessageW allocates into a UTF-8 message, and then trims the trailing newlines, carriage returns and periods. The exchange file sitting next to it does the same kind of thing. It uses cli::toWide for proxy names, credentials, request headers and the host, and cli::fromWide for reply headers. So the vault library depends on cli/win32.h only to get string conversion, which points the dependency the wrong way.

My plan is to move the header to platform/win32.h and put the functions in a platform namespace. I'll switch every caller over to it and not leave a forwarding alias under cli, so the old dependency is really cut. cli::quote is a separate thing and stays. I still need to check the build files and any other callers of cli/win32.h. The behaviour should not change: an invalid conversion still yields nullopt, and message trimming works as before. The existing Windows exchange tests, covering proxy credentials, non-UTF-8 hosts and error messages, should keep passing unchanged.